The serial-link tests still see the library's error and notice texts only through the on-screen message window. They set the window up and tear it down, read whatever text it happens to show, and in the error-reply case poll it on a timer so that short-lived messages are not lost. This ties the tests to widgets and timing, and a message that is replaced quickly can slip through. The library's notices can now be taken through an installable handler. These tests should capture every notice, in order and without a window, and then check the same texts as before.

Right now each test starts by calling `InitMessageWindow()` and ends by deleting `FoMsg`. `initTestCase` calls `QuietRaiseWarnings()`. The checks compare `MessageShown()`, which is the text the window holds at that moment. The error-reply test needs more than that. Each reply there brings a message, so it runs a `QTimer` every 20 ms that reads `MessageShown()` and appends a text when it differs from the last one kept. It also calls the same lambda once after the first `FireShot` fails, because the time-out message may be showing before the watcher has fired. All of this samples a widget. It works only if every message stays up for at least one tick.

The shared test support now has a `NoticeCatcher`. While it lives, it puts its own handler in place through `InstallNoticeHandler`. It records every `TNotice` and its text in order, and it puts the previous handler back when it is destroyed. I will use it here in the same way the DLL test and the settings test do. `init` creates one after the `TestAppFolder`, and `cleanup` resets it just before the folder. Doing it in that order puts the earlier handler back while the folder's globals still exist. `MessageShown()` becomes `notices->lastMessage()`. That returns the newest notice of kind `ErrorMsg` or `NoticeMsg`, or an empty string when none came, so it stands for what the message window would have shown. With this, nothing from `measuretest.h` or `znlib_msg.h` is needed any more, including `QuietRaiseWarnings()`. The `znlib_startup.h` include gives way to `znlib_program.h`, probably for the program globals the fixture still touches. That is worth a quick check when it compiles.

In the error-reply test, the watcher timer and the manual `note()` call can both go. After the second shot has come back, I copy `notices->texts` and collapse runs of equal texts with `std::unique` plus `erase`, which needs `<algorithm>`. I could have kept the polling and only swapped the source, but that would keep the timing gap for no reason. I also could have compared the raw list, but a repeated error reply really does produce the same text twice. The old code collapsed only consecutive repeats (`seen.last() != text`), and `std::unique` does exactly that, so the expected `messages` lists stay as they are. One difference: the old code skipped empty texts. I expect every notice that matters here to carry a text, so I don't filter for that.

The test `replyWhileMessageShown` only made sense while a modal-ish message window might block the event loop. What it checks now is that a shot fired from a timer still reads its answer and fires after an error reply. I will rename it `shotFromTimerAfterErrorReply` and reword its comment to match. Its assertions stay the same: one shot fired, the device answered, the last message is "Überstrom", and the sim saw "G;", "G;", "S;".

The framing test keeps checking the message after the last piece, only now through `lastMessage()`. When no message is expected, the expected value is an empty string. That works because `lastMessage()` returns an empty `QString` when no message-kind notice arrived.

A test should show that every notice is recorded in order, including the time-out message in the double-shot case, without any polling. Collapsing should merge only adjacent duplicates. The handler must also be restored between tests, so that one case's notices never leak into the next.